The seven-segment glyph tests check the widget through its own test hooks: an off-screen frame it renders on request and a counter of repaint requests it keeps itself. Neither shows what Qt actually paints. The randomized drawing test also builds its expected image with the same canvas calls as the widget, and it keeps glyphs away from the image edges because clipped outlines lose pixels. I want these tests to compare real grabbed frames and real paint events, pixel for pixel against an independent rasterization, including clipped glyphs. The Value property should also be settable and readable by enumerator name.

Today every pixel check in this file outside repeatedGlyphsDrawTheirPolygons reads from w.PaintFrame(), and repaintRequests counts through w.RepaintRequests(). Both are hooks inside the widget, so the tests prove that the widget thinks it would draw something, not that a paint event lands on screen with those pixels. Another weakness is in repeatedGlyphsDrawTheirPolygons. Its expected image is drawn by a second Canvas with the same setPenColor, setBrushColor and polygon calls that DrawGlyph makes. A bug shared by both paths cannot show up. The origin is also held inside the image with pick(1, 48) and pick(1, 22), because Qt drops outline pixels of polygons it clips.

I want the frames to come from the widget itself. A small helper grabs the widget and returns the image, and every PaintFrame call in the file switches to it. The assertions stay the same. Only the source of the pixels changes. For repaint counting I plan to use a shared paint counter that watches real paint events and hands back the number seen since the last take. The expect lambda becomes a comparison of take() against the wanted count. Other test files, the read-out and the gauge, move the same way, so the counter and the reference rasterizer belong in a common test directory and are not local helpers.

The size-change case needs care. A change of SegmentSize moves the bounds and repaints, and Qt may merge or split those updates, so I only require at least one paint there and keep the BackgroundChanged check. The "each change is a repaint" cases keep exactly one paint each, and unchanged values expect zero.

For the randomized test I build the expected image with a reference polygon rasterizer that does not touch QPainter. I turn each shape's Points, up to Count, into a list of corners and paint them in the lit or unlit colour. That separates the check from the canvas, and it lets the origin range widen to pick(-4, 60) and pick(-4, 40), so glyphs that hang off any edge are tested too. The failure message should also report the first differing pixel, which the shared helper can format.

I also want one fixed case that anyone can read: an 8 in a read-out's 10 x 18 cell with margin 0. The seven corner lists of the segment table are written out by hand and painted in lime on black. The grabbed frame must match exactly. Because QImage equality also compares formats, I convert the grab to RGB32 first. I also assert B's lower tip at (9, 7) and C's at (9, 16), since tips at the cell's edge are where an outline is most likely to go missing.

Finally, publishedProperties should set Value from the string "sscMinus" and read it back through the property's enumerator as the same key. That pins down that the enumeration is registered by name for designers and scripts, matching what the read-out and gauge tests now check for their own enumerations.